Several source files in the health-check code no longer match the project's formatting rules. Statements run past the column limit. A nested ternary is aligned differently from its neighbours. There is a stray double blank line. Short switch cases are spread out in one place and packed in another. This makes reviews noisy, because any later edit to these lines drags in unrelated whitespace churn. The files should be brought in line with the formatter's output. The compiled program, including every SQL statement sent to the database, must behave exactly as before.

The store file has several long lines. The `Statement` constructions in `addChanges` and `changes` each put the whole SQL string on the line with `m_db`. The `UPDATE laeufe` string in `finishRun` ends well past the limit. In `lastRun` the `completeOnly ? ... : ...` ternary sits directly after `m_db,` and its continuation strings hang far to the right. The `FailingStation` brace-initialiser in `failingLongest` is one long line. In `kindOf` the first `? ListChange::Kind::Moved` does not line up with the `?` below it. None of this is a functional bug. The need is purely that the files drift from what the formatter produces.

The fix is to let the formatter's rules decide every break rather than hand-tuning. The main reason is that hand-wrapping would simply be undone or fought over on the next automated format pass. So I accept its choices even where they look a little odd.

The oddest choice is in `finishRun`. There the formatter splits the literal so that `"... fertig = ? WHERE id = "` ends one line and `"?"` stands alone on the next. I could rewrite the SQL so it breaks at a nicer spot, but that risks changing the text. Adjacent string literals are concatenated by the compiler, so the resulting statement is byte-for-byte the same. The bind indices, with `run.durationMs` at position 1 and so on, keep matching the same placeholders. The same holds for `lastRun`. Both branches of the ternary keep their exact literal pieces and only move to a new indentation under `completeOnly`. The `WHERE fertig = 1` filter stays only on the complete-only branch. For `kindOf` the only change is one extra space so the three arms align. The comparisons against `u"umgezogen"` and `u"bitrate"` and the `Dropped` fallback are untouched.

The same treatment applies to the files that change alongside this one. In the published-list code a doubled blank line before `numberOf` goes away. The `PublishedList::Line` initialiser is rebroken. The `Moved` and `Bitrate` cases in `applyChanges` collapse onto single lines with their `break`. The `QFile::setPermissions` call wraps its arguments with the same permission flags. In the check-run code the `inCheckOrder` signature, the `judgeStation` call and the `ListChange` initialisers for dropped and moved stations wrap differently. Their field order and values are unchanged. I also want to glance over the rest of the project to see whether other files were left unformatted. I will not invent changes where the formatter is already satisfied.

The edge case worth care is string splitting inside SQL. A split landing inside a quoted SQL token would still concatenate correctly in C++. But a split that dropped or doubled a space between the pieces would corrupt the query. Here every piece keeps its spacing, as in `" gestrichen = ?, ..."` and `" ORDER BY id DESC LIMIT 1"`, and the new split leaves the space at the end of `"... WHERE id = "` before `"?"`, so the joins stay exactly as they were.

Since behaviour must not change, no new test logic is needed. The existing tests for the store should still pass untouched. Those tests would cover finishing a run and reading back `lastRun` with and without `completeOnly`. They would also cover adding and listing changes, and listing the longest-failing stations. If that round-trip through `finishRun` is not already covered, I would add one. It would write a run and read it back through `lastRun`, to pin down that the reassembled `UPDATE` text still targets the right row by `id`.